The internal picture code still depends on the public header. Frames embed the public picture descriptor. The pool, the layout code and the input checks compare against the public colour-space and picture-type codes. So any change to the public API leaks straight into the frame pool, lookahead and temporal filter, and the internals cannot evolve on their own. I want the picture module and the code that uses it to stand on internal definitions only. Each internal code should mean exactly what its public counterpart means today, so pictures behave identically, and the public API should translate where pictures cross it.

Today the picture code takes its vocabulary from the public header. `reset_fields` stamps each frame with `LUMO_PIC_NORMAL`. `new_picture` decides whether to fill the chroma planes with 128 by testing the geometry against `LUMO_CSP_I400`. `lumo_pic_layout` refuses colour spaces outside the `LUMO_CSP_I400` to `LUMO_CSP_I444` range. `lumo_pic_check_input`, `lumo_pic_copy_input` and `lumo_pic_extend_borders` all pick one or three planes with the same I400 test. The frame's `pic` member is a `lumo_picture_t`, and the two input functions take that public descriptor directly.

The cause is the header include. Because the picture header pulls in the public header, every file that includes it depends on the public types, including the lookahead analysis and the temporal-filter config code. Those files also take `lumo_param_t` and compare `p->i_csp` against the public CSP constants. I want a small internal set of definitions in the picture header. That means a pixel-format enum whose codes are numerically the same as the public `lumo_csp_e` (0 to 3 for I400, I420, I422, I444), a type constant equal to the public normal-picture value (-1), and an internal plane descriptor with the same fields as the public picture. The frame then holds the internal descriptor, and the public API copies between the two at its boundary.

Another option is to keep embedding the public struct and only typedef it internally. That would not cut the dependency, because the layout would still come from the public header. Duplicating the fields costs a copy at the API edge, which is cheap, and it lets either side change later. Keeping the numeric codes identical avoids any remapping. A check in the API that the enums agree should catch drift. That check still has to be written or confirmed in the API code, alongside the copy routines that translate descriptors in both directions.

In this file the work is mechanical. The type stamp in `reset_fields` becomes the internal normal constant. Every I400/I444 comparison moves to the pixel-format names. The two input functions take the internal descriptor. No behaviour should change. The layout bounds stay inclusive at I400 and I444, so code 4 is still refused. I400 still keeps its neutral chroma fill and still processes one plane in copy and border extension. The shift handling, where I400 keeps shifts of 1,1, is untouched.

Elsewhere, the header needs the new definitions and the changed prototypes. The temporal-filter and lookahead init functions switch from `lumo_param_t` to an internal settings struct, probably from a settings header. Their chroma and shift derivations move to the pixel-format names. The unit tests that build geometries and input descriptors need the new names and the new descriptor type. Whatever in the API currently hands `f->pic` straight to the caller, or passes a caller's picture into `lumo_pic_copy_input`, has to go through a conversion. I still need to find all of those call sites.

The existing tests should keep passing unchanged apart from the renames. That covers the layout sizes for each format including the 1x1 I400 case and the 4 GiB offsets, the refusal of format 4 and bad superblock sizes, and the visible-row copy across all four formats and both superblock sizes. A new test worth adding would check that the internal codes equal the public ones. Another would check that a picture round-trips through the API copy with every field intact, quality metrics included.